The wildcard matcher's tests check a set of hand-picked cases and a long many-stars input that must not backtrack without end. Nothing checks that the fast matcher gives the same answers as the plain definition of `*` and `?` in general. A subtle bug in its star handling could slip past the chosen examples. We want a test that compares `wildcard_match` with the obvious meaning of the pattern language over every small pattern and name.

Right now `wildcard_match` is covered by a `Cases` table and by a test asserting that many stars against a long name come back at once, which suggests the matcher does not try every split of every star. That shortcut is exactly where mistakes hide, such as resuming at the wrong place after a failed star or mishandling a trailing star or an empty name. Adding more hand-written cases would only cover what I already think of. A better check is a reference matcher in the test file that follows the definition literally: at a star, recurse after skipping 0, 1, 2, and so on up to name.size() characters; `?` eats any one character; anything else must match exactly; an empty pattern matches only an empty name. It is exponential, so it is only fit for short ASCII texts.

To get full coverage I enumerate every string over an alphabet up to a length, the empty string included, with a breadth-first expansion that stops growing at max_length. Patterns come from "ab*?" and names from "ab", both up to length 5. That pins down consecutive stars, leading and trailing stars, `?` at the ends, and empty inputs. I use ASSERT_EQ and print the pattern and name, so the first disagreement stops the test and says exactly which input broke.